When asymptote marking is on, every domain edge of a cartesian graph gets a vertical asymptote line, even where the curve simply ends on the axis. sqrt(x) gets a line at 0, and the semicircle sqrt(25-x^2) gets lines at -5 and 5, although nothing grows there. Also, at a coarse plot step the semicircle may stop short of 5, because 5 is not a sample point. The curve should be drawn right to its domain edges. A line should appear only where the values run off the view, as ln(x) does beside 0, and ln(x) should still reach the bottom of the view.

Today the tracer draws an edge line at every domain edge when showAsymptotes is set and nothing has been marked yet. That happens both when a piece starts after failed samples and when a piece ends before one. It treats "the function stops being defined" as if it meant "the function blows up." That is true for ln(x) at 0. It is false for sqrt(x), sqrt(-x) and sqrt(25-x^2), which end at a finite value on the axis. The old test even asserted a line next to 0 for the square roots. So the test encodes the wrong behaviour and must be rewritten, not just extended.

My plan is to decide per edge. After edgeBetween finds the edge, I evaluate f there. The edge is an asymptote only if that value lies outside Ymin..Ymax and differs from the value one step inside by more than a quarter of YRange. If evaluating the inside point throws, I also count it as growth. On the leading side, the edge value itself may fail to evaluate. Then I leave marked false, so the search continues at the next failure instead of consuming the one mark. On the trailing side, the value is already computed for the lineTo that draws up to the edge, so the decision fits into that same try block.

A simpler alternative would be "draw a line if the value is off-screen." But a function that merely ends below the view would then get a line, so checking the jump against the neighbour seems worth it. Derived and integral graphs sample something other than f at the edge. I keep them on their existing edge search and add a reachEdges flag on the Trace, set only for plain graphs in PlotCartesianGraph.

The test should use a fixed plotStep of 250, at which 5 is not a sample point, and be table-driven. For each listed edge, it checks that a graph pixel lies within one pixel of (edge, y=0) and that there are zero asymptote pixels in the five columns around it. At x=0, "more than 100 asymptote pixels over three columns" must hold only for ln(x). For ln(x), a graph pixel in row 599, within a few columns right of zero, shows that the curve runs to the bottom edge and is not cut short.